The first case in the query dialog's edge-case test, which runs the built condition against the database, enters MaxStock = 5. That value probably no longer fits the sample data the test runs on. The case should use a value that suits the data, so the test still checks real query results.

The case "number and left-like, last connector cut" types "5" into field 0 with the "= (等于)" operator. It then expects the generated clause " where MaxStock = 5 and CName like 'O''%'". The display text "名称 左边像 'O'''" is the same whether the number is 5 or 2, because the name condition does not change. The trailing "OR (或者)" connector on the last row is still dropped. Since this test runs the built clause on the database, the number has to suit the rows there. The sample data probably changed along with the screenshot work elsewhere, so 5 is now a poor choice and 2 fits better.

I am not changing how the dialog builds clauses. I only change the entered value and the expected where clause together, so they stay the same. The other cases are not affected: the empty condition, the quoted O'Brien, and the invalid In list with its "不合法的值!" message. The test should still pin down that the number is emitted without quotes, that the apostrophe in the left-like value is doubled, and that the last connector is removed. I should also check the fixture data to confirm that MaxStock = 2 is a value that matters there.